A long-running caller, such as a fuzz harness, may free the variable store and the include store itself and then load a library again. After that, the engine's variable lookups must never find names from the freed store or read its memory; a fresh store should behave exactly like a new one. Also, a library line holding a NUL byte should be judged by the text that is actually kept of it. Fuzz builds should reach the expansion and text-size limits within milliseconds, so fuzzing time goes to new inputs instead of exhausting the budget.

Variable lookups go through var_slots, a hash map of string_views that point at the keys vars owns, mapped to slot numbers. Only append_var and do_clear keep it in step with vars. A caller that frees vars directly and sets it to null, or installs another store, leaves var_slots full of views into freed keys. find_var then hashes and compares against that freed memory, and it may return a slot index that has no meaning in the new store. The test I plan to add does exactly this, then checks that get_val("colour") finds nothing.

I can't rely on every caller going through do_clear, since a harness starting afresh frees the stores itself. So the index has to check itself before each use. I will record which store it was built for and how many names it held, and have find_var rebuild it from vars->key whenever either of those differs. A null vars counts as zero names and simply empties the index. Comparing the count as well as the pointer also catches a store that grew without passing through append_var. The normal paths must keep the record correct, or every lookup would rebuild the index: append_var sets the recorded count to vars->nitems, and do_clear resets it to zero along with clearing the map.

There is a separate mismatch in cut_at_line_end. It stops only at CR or LF, but a stored line is a C string, so whatever follows a NUL byte is lost on storage. Checks on the line would then see text that is never kept. Stopping at the first NUL as well makes the checked text and the kept text the same.

The expansion limit of 100000 and the text limit of 16 MiB are right for real use, but under fuzzing a library that reaches them wastes each run. When FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined I will use 1000 expansions and 64 KiB, so the same limit logic still runs. For the test, I will load a library, set two variables through includes, free both stores, and load the library again. It should report the old name as gone, set colour to blue, and produce "gone|blue|4" with a zero exit status.